The purchase-plan window tests pay for two separate fixture setups just to check the period dates and then the plan's department and salesman, though the second check needs nothing the first one lacks. Fold them into one test on the same open window. Separately, nobody can look at the purchase family's windows (plan, order, estimated-price receipt, requisition) without running the program by hand. The suite should capture images of these four windows, each with a partner and a commodity line filled in, so that layout and captions can be checked by eye alongside the other families' windows.

Today the period test opens the plan window, walks every period name in `TPBuyPlanForm::PeriodNames()` and compares the start and end dates against the year taken from `YearBox()`. The department-and-salesman test then opens a fresh window. It counts `purchasepthPlan` rows, picks "第三季度", adds BG0001 and YL0001 lines, saves, and checks PLANTYPE, DEPID, EMPID, STARTDATE and LASTUPDATEDATE before auditing and reloading. Each test brings up its own fixture and demo books, and the second reuses nothing from the first that a single window couldn't give it. The same kind of merge is happening in the estimated-price receipt tests, where the init-mode check joins the save-and-audit test.

I'll merge the two tests into one and give it a name that covers both checks. The second half drops its own `open()` and carries on with the window the period loop left open. The row count is still taken at the start of that half, so the "before" number stays correct. One thing needs care. The STARTDATE expectation was built from `form()->YearBox()->value()` read after the save. I'll pin it to 2028-07-01 instead. That makes the test state which year the plan is expected to start in, rather than trusting whatever the box holds at that point, which could be unclear after the period loop has run. I still need to confirm that 2028 is really the year the box starts with on the demo books. If it isn't, the expectation is wrong and not merely fixed in place. LASTUPDATEDATE still follows today's date.

For the screenshots, the fixture's default instantiation, `purchasetest::PurchaseTest<>`, takes no form type, so one test can drive several window classes. Each window goes through the fixture's shooting helper with an image name, partner 1, commodity BG0001 and quantity 20. The four are TPBuyPlanForm, TPNOrderForm, TPValueForm and TRePurchaseForm, which means the file now includes PValueForm.h and RePurchaseForm.h. The sales side uses the same helper for its windows, so the purchase names follow a matching pattern: purchase_plan, purchase_order, purchase_value, purchase_requisition. I'd rather have one test than four. The windows are grabbed one after another and the fixture is set up only once, and the test exists for the images, not for assertions.

The header comment should now mention both the merged check and the grabbed windows.

The merged test still has to check every period's start/end pair. It also has to check the saved plan's type, department, salesman and fixed start date, then the audit state of 1 and the reload. The screenshot test mainly has to run without failing inside the helper for all four windows. Whatever checks the helper makes about opening, filling and saving are what turn a broken window into a test failure.